A worksheet cell whose t attribute is not one of the known types ("n" or none, "s", "str", "inlineStr", "b", "d", "e") makes the whole sheet fail with "unknown cell type". One odd cell should not cost the user the sheet. Such cells should be read as their text, with a notice that names the count and the first cell.

Right now type_of throws a format_fault for any t value it doesn't recognise, so reading stops on that cell. I want to return a new unknown member of cell_type there instead. In end_cell, an unknown cell decodes the XML escapes in its value and hands it to add_text, and it is counted. This follows the path already used for undefined styles, which are counted and reported through counted_cells. So table_builder gets an add_unknown_type, plus an unknown_types counter, and finish emits a note rather than a loss, because the value is kept as written. A non-numeric s attribute gets the same treatment: it maps to an undefined style instead of throwing.

The table test needs to pin down where that notice sits among the others. It comes after the style notice and says "1 cell has a type this program does not know (cell B6), read as text". It also has to show that a cell on row 6 still counts within six rows. New workbook fixtures will probably raise the fixture count the DAO test expects.